The diskette header and its session counterparts use cryptic Hungarian-style names such as getERCode, strERNum, strERName and strDirPath. These make the code hard to read and search. They should get descriptive names across the project, with unchanged behaviour, so future maintenance is easier.

The header declares getERCode, which returns the employer code: the first four characters of the trimmed name, with inner blanks kept, padded with blanks to four and upper-cased. DisketteJob's comments point at the session fields strERNum, strERName and strDirPath. The session is being renamed as a whole. Those fields become employerNumber, employerNameText and folderPath, and SetDirPath becomes setFolderPath, so these comments would point at names that no longer exist. I rename getERCode to employerFilePrefix, since the code ends up as the start of the file name. I only touch the comments on DisketteJob. Its own members erNum and erName stay as they are, though the aggregate initialisation in generateDisketteFile builds the struct by position, so a rename of them would not affect it.

Nothing should change in behaviour. Every caller of getERCode, and its definition, probably inside the completeDiskFileName logic, still needs a look and the new name. Tests that call the old function have to follow. The existing test should keep pinning the output: four characters, inner blanks kept, upper case, short names padded.